The benchmark that compares turning a 10,000-row answer into records against a bare parse treats the two sides unfairly. The bare parse takes its turns right after the full path, while the records that path built are still held. So it is timed in memory and caches that a bare parse on its own would never see. The bare parse should be timed as it would run alone. The check that every row became a record should still hold, and when it fails the run should say why.

Right now againstBareParse hands byturns::measure the work and byturns::whole(&bareParse) as they are, so the two sides alternate. Every wholeAnswerPath turn leaves its records in StoreManager::shared()->Connections_list, and the bare parse turn after it runs with those records still held. Its timing then reflects state that one side's work left behind, which skews the ratio. I will wrap the parse run in a lambda that clears Connections_list and then calls the stored run. The clear probably sits outside the timed region, because whole() does the timing inside its own run. This works alongside the change to detail::turn, which now does one untimed run first when repeats > 1. That warm-up goes through the same lambda, so it clears the list too.

Clearing has a side effect. After measure returns, the last turn may have been a bare parse, so calling everyRowRead() afterwards, in the middle of main or at its end, can no longer be trusted. I will run wholeAnswerPath() once on its own before any timing and check everyRowRead() there. On failure it prints "not every row became a record" to stderr and returns 1. After that, main computes each ratio inline in its row call and returns 0. A useful test is that a broken record path exits 1 with that message and prints no rows.